The settings store that TRegistry writes holds the administrator's password, yet every write of an ini file ends up with whatever default permissions the system gives new files. Often that lets other accounts on the machine read the file. The store should be readable and writable only by its owner, and stay that way after every write, key deletion or section erase. It must never briefly exist with wider access. Other ini files should keep behaving exactly as they do today.

Today `Save` builds the whole text, opens a `QSaveFile` on the target, writes the UTF-8 bytes and commits. `Change` wraps that in a `QLockFile`: it loads the document, applies the edit and saves. Nothing in this path says who may read the result. The file that replaces the old one gets default permissions, so the password in the registry store is as visible as any other ini file. `WriteString`, `DeleteKey` and `EraseSection` all go through `Change`, so all three share the same gap.

I want the access level to belong to the ini file object. `TIniFile` gets an `FAccess` member, and `TRegistry` constructs its store with `TIniAccess::OwnerOnly`. `Change` and `Save` take that value and pass it along. In `Save` I set `ReadOwner | WriteOwner` on the `QSaveFile` right after `open` succeeds and before anything is written. At that point the temporary file already exists but is still empty. Because it replaces the target whole on commit, the committed file carries the restricted bits from the start.

I could instead call `QFile::setPermissions` on the final path after `commit`. That leaves a moment where the file with the password is readable under the default mode. It also leaves the file wrong if the process stops in between. Setting the bits on the save file first avoids both problems. If `setPermissions` fails, I treat it like a failed open and throw the same "Unable to write to" exception rather than write the content anyway. For `TIniAccess::Everyone` the permission call is skipped, so other files keep today's behaviour. On Windows, Qt's permission bits probably map only loosely onto the filesystem, which is worth a check there. The `.lock` file and the folder made by `mkpath` hold no settings, so I leave their permissions alone.

A test should write a key through an owner-only `TIniFile` and check that the file's permissions are exactly owner read and write. It should do the same after `DeleteKey` and `EraseSection`. It should also start from an existing file with looser permissions and confirm that one write tightens them. A matching test with `Everyone` should find the permissions unchanged from the default. The stored values must still read back correctly in both cases.